Several source files, among them the SharedCalendar header, the analysis code and its tests, do not match the project's formatting style. Some lines run past the column limit, and trailing comments sit at uneven positions. Bring them into line with the formatter so they read consistently and later diffs show only real changes.

In this header, the trailing comments on years_, year_of_, unset_tail_ and unset_year_ are padded to a column wider than the formatter wants for that group of members. The formatter aligns trailing comments across consecutive lines, so it would pull these four back to sit just after the longest declaration. In other files, several one-line statements, lambdas and a SCOPED_TRACE message chain run past the column limit. In another place, a struct's comments are aligned at two different columns. Running the project's formatter over these files fixes all of it.

I only change whitespace and line breaks. No declaration, initializer such as unset_year_ = -1, or comment text changes. The members stay in the same order, so the class layout and behaviour are unchanged. No new test is needed. The existing SharedCalendar test should still build and pass, which confirms that nothing but layout has changed.